The system page shows blanks where it should say something. When the board has no cpufreq information, the "cpu frequency" cell is empty. When df fails, the volumes table is just a header with no rows. The "supported usb devices" table is also header-only when no attached device matches the hardware description. A reader can't tell "nothing there" from "the page broke". I want the frequency row to show its value with its unit even when the reading is missing, and each of these tables to show an explicit "none" row spanning its columns when it has no entries.

Today the status table prints an empty cell for cpu frequency when no cpufreq info is available. Most likely the value is only formatted when a reading exists. Other rows already print a sentinel with its unit: the hdlc error rate row shows "-1%". The volumes section in systemSpace closes the table straight after the "system type" header when df returns a failure code, so the result is "<th>system type</th></tr></table>". The supported-usb-devices table does the same after its "interface" header when nothing on the bus is known to the hardware description.

For the frequency I'd rather format the value uniformly than add a special "unknown" text. A missing reading then reads "-1 Hz", which matches the way the hdlc error rate already shows "-1%" on the same page. It is one formatting path and no extra branch. For the tables, a header-only table is the real ambiguity. I add a single row whose cell spans the whole width and says "none". The colspan has to match each table's header count: 5 for the volumes table and 4 for the supported usb devices table. Otherwise browsers render a ragged row. A shared helper that takes the column count is probably the cleanest way to do this, so both tables and any future one behave the same.

Edge cases: the df failure path must still emit no data rows. The existing check that "<td>root</td>" is absent stays. The "none" row appears only when the row count is zero, never alongside real rows. The connected-usb-devices table with its escaped vendor names and interface list should be untouched. I need to check whether that table, too, can end up empty, but nothing here requires a change there.

The tests should pin exact strings. The cpu frequency row reads "<td>-1 Hz</td>". A failed df yields the header followed directly by "<tr><td colspan=\"5\">none</td></tr></table>", and I rename that test, since it no longer leaves only the header. In the usb test, the supported-devices table ends with "<th>interface</th></tr><tr><td colspan=\"4\">none</td></tr></table>". The existing image-format rows must still follow unchanged.